Forms hosted under the Qt toolkit ignore the usual dialog keys. In the year dialog, pressing Enter in a text box does nothing, and Escape does not close the window. In a Windows dialog, Enter presses the focused push button, or else the default one ("确定" here), and Escape closes the dialog the way its close box does. Forms should behave the same way under both toolkits. A form that does not ask for Escape to close it must not be closed by Escape, and the main window must not be affected.

Today FormWindow is a plain QWidget. Its only key-related handling is closeEvent, which emits closeRequested, and the eventFilter. A plain widget gives Return and Escape no dialog meaning, so both keys do nothing in a form. The form table is getting two fields that the toolkits share: defaultButton, a name that may be empty, and escapeCloses. The Win32 side uses them through BS_DEFPUSHBUTTON, DM_GETDEFID and the IDCANCEL from the dialog manager. On the Qt side I override keyPressEvent instead of making the window a QDialog. Changing the base class would bring in modality and an accept/reject model this window does not use. I also mark the button with setDefault when it is built, so it looks like the default button.

On Return or Enter, I press the focused QPushButton if there is one. Otherwise I press the control named defaultButton. The qobject_cast has to cope with control() returning nothing when the name is empty. A disabled button must not be clicked. On Escape I call close() only when escapeCloses is set, so the closing goes through closeEvent and behaves like the close box. Any other key goes to QWidget::keyPressEvent. The test should check these cases in the year dialog. Return in Text1 clicks Command1, and Enter on Command2 clicks Command2. Escape in Form1's combo leaves Form1 loaded, and Escape in Text2 unloads Form2 without a click.